Two statements in this file do not match the project's current formatting rules. One is the long condition in changedPlace that compares ship types before and after. The other is the caption assignment in overviewRows. Reformat both so the file passes the format check cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The `if` in changedPlace checks whether a ship type is new, or whether its slotCount, stackLimit, speed or exp differs from the earlier entry. Right now it wraps with a trailing `||` and puts the continuation on its own line. The row.caption assignment in overviewRows breaks straight after the `=` and puts the nameInUiLanguage call on the next line. Both layouts differ from what the configured formatter now produces. That formatter wraps before binary operators and keeps the call on the assignment line when it fits. So I rewrap them. The condition breaks before `||`, after the stackLimit comparison. The caption keeps nameInUiLanguage on the first line, with the `+ QLatin1Char(' ')` continuation below.

This is whitespace only. The operands, their order and the short-circuit evaluation all stay the same, so the early return of `{QString(), type.guid}` and the caption text are unaffected. I'm not fixing this by hand-tweaking the formatter config. The tool's output is the reference. No new tests are needed; the existing tests for changedPlace and overviewRows should pass unchanged, and a format check should report this file as clean.